The broad-phase benchmark's Box2D comparison is unfair and not checked. It feeds Box2D boxes in game units, far larger than the metre-sized bodies Box2D is tuned for, and it counts only the pairs Box2D reports in a given frame. Box2D does not re-report a pair whose proxies stay within their enlarged boxes, so touching pairs go uncounted. The Box2D column should reflect how Box2D's world actually uses its broad phase. The run should also confirm, every frame, that Box2D finds the same number of touching pairs as the grid.

Right now `CPeerBroadPhase` creates one proxy per ball, with a box `kHalfBox` either side of the centre in game units. Each frame it moves every proxy by its raw displacement and calls `UpdatePairs`. `AddPair` then runs `BallsTouch` on each reported pair and pushes the touching ones into `m_pairs`, which is cleared at the start of every frame. `PairCount` exposes the size, but nothing compares it against anything.

There are two problems. First, Box2D's broad phase only puts a proxy into its move buffer when the new box escapes the enlarged box. `UpdatePairs` only queries buffered proxies, so a pair that stays overlapping while both proxies sit inside their enlarged boxes is reported once and never again. Clearing `m_pairs` each frame therefore loses those pairs, and the count drifts below the true number of touching pairs. Second, the enlargement margin and the displacement prediction are sized for bodies about a metre across. With balls eleven units wide, the margin is tiny relative to the ball, so proxies probably leave their enlarged boxes almost every frame. That is not the regime Box2D is built for, and it distorts the timing.

I'll scale everything Box2D sees by `kPeerScale`, one over eleven, so a ball is one metre wide. Both the box and the displacement passed to `MoveProxy` get scaled. I won't change `kHalfBox`, which stays the game-unit bound that guarantees touching balls' boxes overlap. For the pairs, I'll do what the world's contact manager does rather than re-querying everything each frame. Reported pairs join a kept list if they aren't already in it. After `UpdatePairs`, I walk the kept list and drop any pair whose proxies no longer pass `TestOverlap`, removing by swapping with the back. Every survivor gets the distance test, and the number that touch becomes `m_touching`. Dedup uses an `unordered_set` keyed by the ordered pair packed into 64 bits. `AddPair` sees a kept pair again whenever one of its proxies leaves its enlarged box, and the order Box2D hands them over isn't fixed, so the key takes min and max. The whole walk stays inside the timed `Update`, because a world pays that cost too.

I want to be sure the kept list covers every touching pair. Touching implies the tight boxes overlap, which implies the enlarged boxes overlap. `CreateProxy` buffers every proxy, so the first `UpdatePairs` reports all initial overlaps. After that, enlarged boxes can only start overlapping when one of them changes, which means a proxy left its box and was buffered, so the pair gets reported. Since `TestOverlap` looks at enlarged boxes, the kept list is a superset of the touching pairs, and the distance test trims it down to the exact count.

Callers change too. `PairCount` goes away in favour of `TouchingPairs`. In `Measure`, right after the untimed `passes[m]->Run` that drives the run, I compare `peer.TouchingPairs()` with the size of `GetTouchingPairs()`. On disagreement I print both counts to stderr rather than aborting, so the timing run still finishes. I'll add `<unordered_set>` and rewrite the header comment and the class comment to describe the kept pairs and the per-frame check.

That per-frame comparison is the real test, and it should stay silent across ball counts and frames, including the warm-up frames. It's worth running at a density where balls are mostly still, since that's where the old code would have undercounted, and at a high density where pairs churn, to exercise the swap-remove path and the set erase. Reserving eight entries per ball for both containers is only a starting capacity, and denser layouts will just grow past it.